The inter-form controls cannot look up a formula by its code yet. Each year keeps these formulas in a separate "ContrMF.dat" file, which uses the same layout as the row rules, and the rule loader has no way to read them. Without that, inter-form checks cannot be run. I need a way to fetch a single formula by code for the loader's year, returning nothing when the formula does not exist.

Today ControlRuleLoader gives single column and row rules by id, read through the data context's file slots. Row rules come from the ContrStr slot, whose path is the year's row-rule file name held in the context's names. The inter-form file has the ContrStr record layout. So instead of adding a new file slot and record type, I point the contrStrFileName at the year's ContrMF.dat just for this read. A scope guard then puts the row-rule name back, even on an early return or an error, so later row-rule reads are unaffected. First I call setYearFileNames(m_year), so the name I save is the year's row-rule file.

The lookup sets KeyUnicod from the code. A code that setUnicod rejects, and RecordNotFound, both mean "no such formula" rather than an error. Other failures are passed on. The term array is read three values at a time (form, row, value number) and stops at the first form code of 0 or at the end of the array. The file name comes from the work-dir prefix, the year padded to four digits, and "\ContrMF.dat". Years outside 0–9999 give an empty name. Tests should pin down that name, the triple parsing with the zero terminator, the not-found case, and that the row-rule name is restored afterwards.